Two writer classes keep their own copies of the same failure-tracking logic: the log-append state and the metrics-file state. Each counts failures in a stretch, remembers the count once it ends, keeps the last error, and reports only the first failure and the recovery. The duplicates can drift apart. Both should share one implementation and keep their current behaviour.

Today LogWriteState and MetricsWriteState each declare their own Change enum with None, FirstFailure and Recovered. Each keeps a running count, a count for the stretch that just ended, and a last-error string, and returns FirstFailure only when the count goes to 1. The log version has one extra rule. After a successful entry that ends a stretch of failures it also writes the recovery note, and if that note fails the stretch goes on with the error updated but no new loss counted. I want one FailureStretch type under logging, with Failed(error), Succeeded(), StillFailing(error), Failing(), Failures() and LastError().

LogWriteState holds it as a member, because the note step needs StillFailing in the middle. MetricsWriteState is now only the failure tracking plus WriteFileAtomically. It can inherit privately, expose the accessors, and make Write inline. I remove its out-of-line Write from the source file. Change becomes an alias, so callers that compare against LogWriteState::Change or MetricsWriteState::Change should keep compiling, but that needs a check. A test should pin down several things. FirstFailure comes only on the first failure. Succeeded on a clean state returns None. Failures() still reports the ended stretch's count after recovery. A failed note keeps Failing() true without raising the count.